The updater launches the game client by its bare name, "Tandrel.exe", so whether the client runs depends on the current directory and not on the installation being updated. The client should be started from the installation folder, and a failed start should be observable. The whole-run test harness needs to keep up: its installation must contain a real client file, and tests must be able to configure the fake desktop before the updater window is built.

Right now WholeRun builds an installation holding only the ADImage folder and its xxxxx_system.ini. Run serves the list, creates a HeadlessDesktop and at once constructs CDuiFrameWnd on it, so a test has no chance to shape the desktop first. Tests across the suite compare starts against a fixed request of "Tandrel.exe", "" and "open". Once the client is started from inside the installation, and Shell::Start returns a string that probably carries an outcome, that fixed request no longer matches, and an installation with no client file would send every run down a path no test means to exercise.

So the constructor writes the client into Install through the shared support helper that the other fixtures also use, and FreshTree adds the install's Tandrel.exe to the expected names, or the tree comparisons would report it as an unexpected file. Run takes an optional callback that receives the desktop after it is created but before the frame exists. That lets a test set up the desktop, for example to make a start fail, without copying Run's body. The callback stays optional and is skipped when empty, so existing calls keep working. Tests should check the start request built from Install and that the fresh tree still matches.